The view's right-click menu keeps its own hard-coded list of labels, separate from the command table. The two can drift apart. The popup should take its labels from the command table so there is one source of truth. Copy Stock must still read "&Copy Stock..." in the popup, while the main menu keeps "C&opy Stock...".

At present the view builds its context menu from a static list of MenuEntry items with literal strings. So the popup says "&Copy Stock..." while the command table says "C&opy Stock...", and nothing ties the two together. I plan to build the popup from the command ids and look each one up with findCommand. An entry can carry an alternate label in its third field, otherText, and the builder uses that when it is non-empty; otherwise it falls back to menuText. Copy Stock is the one entry whose popup mnemonic differs, so I give it "&Copy Stock..." as its otherText. Every other listed entry should keep its popup label through menuText, but I still need to check each one against the old strings.

An id that findCommand cannot resolve becomes a separator rather than a crash. The view then takes the menu from its environment and does nothing if that menu is null or empty. I still need to check that the host code supplies it. A test should fix the popup's labels and separator positions, and check that Copy Stock shows its alternate text.